Files created by the haadm helpers that open or empty a regular file do not reliably get the permissions a user expects. A newly created file should get mode 0666 filtered by the process umask, like files made by any ordinary program. A file that is emptied in place should keep its existing permission bits. A file that replaces a symlink, a FIFO or a missing path should get the umask-based default. This matters because users set their umask to control who can read files written on their behalf. The tests should enforce this.

The SafeFile tests for `haadm::open_regular` and `haadm::empty_regular` check only the file type and the contents. `CreatesAMissingFile` confirms that the result is `S_IFREG`. `EmptyingLeavesAnEmptyRegularFile` loops over "full", "link", "fifo" and "missing" and checks that each ends up as an empty regular file. Neither test looks at the mode bits, so a creation mode that ignores the umask, or one that is hardcoded, would pass. I still need to check what mode the implementation passes alongside `O_CREAT`, and what it does when it replaces a non-regular entry. It is probably not 0666 in every path, and that is what the implementation side of this fix should make consistent.

In the fixture I'll add a `perms` helper next to `kind`. It uses `lstat` and masks with 07777, and it returns 07777 on failure so a missing file can never match an expected value. Each test sets the umask explicitly. With 022 a created file must be 0644. In the emptying test I use 002, where the expected value is 0664. That separates "0666 less umask" from a hardcoded 0644 or 0600, which a single umask could not do.

For the in-place case I chmod "full" to 0600 first. A truncated existing file must keep 0600, not pick up 0664. That proves emptying does not recreate a file that is already regular. "link", "fifo" and "missing" all end up as new regular files and should show 0664. The symlink target "secret" must stay untouched. I'll turn the loop into a small table of name and expected perms so each failure message names the case. I'll restore the old umask after the checks so other tests run under the normal umask. The directory case runs after the restore, and it must still be left alone as `S_IFDIR`.